The test input helpers can build hard and soft bounds, but there is no way to write a point lower bound that must reach one value and would like to reach a higher one. Tests for wished bounds and shiftable objects need that restriction. Add it, and keep the builders short.

The helpers in this file build RestrictionRecord values for the test InputBuilder. lowerPoint gives a lower bound at an angle. That is the hard "needed" value. No helper sets the wanted value alongside it. I add wish(motion, order, angle, needed, wanted). It starts from lowerPoint, switches lowerMode to 1 and stores wanted in r(5). The needed value stays in whichever slot lowerPoint already uses, probably r(6), as pointRestriction uses.

Building on lowerPoint keeps the slot layout in one place. The alternative is a fresh record filled field by field, which would copy that layout. The program tests wrap wish to add a group and r(10) for shifting. The known-answer tests import it, and the header needs a declaration. While I'm here, I switch pointRestriction and spectrumSum to designated initializers. Fields not named keep their defaults, the same as the step-by-step code they replace. A test should check that a wish is met up to wanted when that is feasible and never drops below needed.